The output window of a conversion can't keep up now that one run can convert several chosen files, one after another. It shows only the encoders' text, a progress bar and Stop, so nobody can tell which file is converting, how far the whole run has got, or how long is left. At the end it reports a single result, not what became of each file.

The window should name the current file when there are several, and speak that to screen readers as each file begins. Under the bar it should show a readable progress and time-left line that does not flicker or chatter, and at the end it should report the run's outcome across all its files. A one-file run should not waste room on a file line.

Today `ShowRun` takes only a snapshot. It puts the encoders' text in the edit and takes the bar's percent from `snapshot.percent`, falling back to a marquee while the length is unknown, or to an empty bar once the run has ended. It greys Stop while the run is stopping. At the end it fills the hidden, live `IDC_OUTCOME` static from `OutcomeText(snapshot.outcome)` and swaps Stop for OK. The template is 87 units tall, with the outcome line at 59 and OK/Stop at 70. Nothing in it knows that a run can span several sources, and nothing says where the run is beyond the bar.

I'll read the run's position from `snapshot.progress`, which carries the percent, the file index, the file count and the current source. The end line will come from `RunOutcomeText` over `snapshot.outcomes` and the file count, not from a single outcome. I'll also add two rows. A file line goes at the window's top, saying "file n of m" and the file's display name. A status line goes in the outcome's place while the run goes on and is hidden when the outcome appears. The outcome text code's `FileName` has to leave its anonymous namespace, as `DisplayName`, so it can be reused here. I'll add a small `Number` helper that turns a `size_t` into a u16string.

The two lines behave differently for screen readers on purpose. The status line changes constantly, so it must not be live, or a reader would speak every tick. The file line is live. For the first file, showing the window is what makes it speak. For each later file I call `Announce`, and only when the index actually changes, which I track in `m_nShownFile` with a `kNoFile` sentinel. That way it never speaks at every chunk of output.

The status line refreshes at most every 500 ms, because a figure that moves faster cannot be read. I'll pass `now` into `ShowRun` rather than read a clock inside it. That keeps the throttle deterministic for tests and puts the clock with the caller. `m_nextStatus` starts at a default time point, so the first call always writes. The status line isn't updated once the run has ended. Both `m_nextStatus` and `m_nShownFile` are reset in `OnInitDialog`, even though each run gets a fresh window.

For layout, everything moves down to make room for the file line: the edit to 18, the bar to 58, and the outcome and status lines to 70, each now 16 units tall for two lines. OK and Stop move to 89 and the template grows to 110. When `files <= 1` the file line stays hidden. In that case `OnInitDialog` maps `kTextWithoutFileLine` through `MapDialogRect` and moves the edit back up to the top, one row taller, so a single-file run doesn't show an empty band. The header needs the new signature and members. Its callers need to pass `now`, and the resource IDs and the file-line text entry need defining. The `TemplateIsHonoured` static_assert must still pass with the new controls.

Tests should pin down several things:
- Two calls less than 500 ms apart change the status text only once, and a call after the interval changes it again.
- The file line reads "1 of 3" with the right name, shows on the first file, and is announced only when the index changes.
- A one-file run leaves the file line hidden and puts the edit at the top rect.
- At the end the status line hides and the outcome line shows the multi-file outcome text.
- The bar still goes empty for an ended run whose length was never known.